Today MsQuery is strictly read-only. Every append, insert and edit is refused, so screens built on a free-form SELECT cannot change data. We want such a query to be made editable. Changes should then be written straight to the underlying table. A freshly inserted row should come back with the values the server filled in (identity, defaults, computed columns), so that it can be edited or deleted again in the same session.

Right now append, insert and edit in MsQuery all just call refuseEdit, so an opened query is a view only. To write back, the query needs three things. It needs a target table: an explicit updating table, or else the name after the first FROM with literals and comments stripped. It needs a row identity: key fields that are set explicitly, else the table's primary key looked up through the session, else every non-blob column. It needs the values that stay unknown until the server has stored the row. The last one is where a naive INSERT falls short. Without the server-assigned identity, the following UPDATE or DELETE has no key to match on, so the insert should probably re-read the stored row in the same batch, and the buffer should be refreshed from that result.

I also want readOnly to stay the default, and switching it on during an edit should cancel the edit. The test I'm adding goes against a real server. It uses a temp table with IDENTITY(10, 1), an NVARCHAR default with an accented value, and a computed LEN column. The query has a parameterised WHERE and explicit key fields. After post, the test checks ID 10, the default country and length 3. Then it edits, deletes, and confirms COUNT(*) is 0.